The navigation-panel Xvfb test starts and stops its own private X server. It does this with a local helper that spawns Xvfb on a display number the server picks, records the pid, and later kills and reaps it in TearDown. Other X-driven tests probably need the same thing, and each copy of this launch-and-teardown code would have to be kept correct on its own. We want this test to get its throwaway X server from the shared test-support code, with the same screen settings, the same stderr capture and the same "Xvfb did not start" failure.

Today the test file has its own StartXvfb. It opens a pipe and builds an argv of Xvfb, -displayfd 3, -nolisten tcp, -screen 0 kScreen. It sends stdout to /dev/null and stderr to the given error path. It closes the read end in the child before dup2-ing the write end onto descriptor 3, because the read end may itself be descriptor 3. It then reads the display number up to a newline. On failure it returns 0, killing and reaping the child if no number came back. On success it writes ":" plus the number into an out parameter and returns the pid. The fixture keeps that pid in xvfb_ and, in TearDown, sends SIGTERM and waits when it is positive.

That is process-lifetime code living in one test, with cleanup spread between the helper and TearDown. The support directory already holds shared pieces such as XErrorGuard in the playertest namespace. An Xvfb launcher belongs there too, so other tests can reuse it and the spawn details live in one place.

I prefer an owning object, TXvfb in a new XvfbServer.h, over moving the free function unchanged. A free function would still leave every caller holding a raw pid and remembering to kill and reap it. With an object whose destructor terminates and waits, TearDown only needs xvfb_.reset(). The constructor takes the screen spec and the stderr path, and Name() answers the display name. I keep the fixture member as a std::unique_ptr rather than a plain member for two reasons. The server is started inside the test body after PackShow, not at fixture construction. The reset also has to happen at a chosen point: after the player is killed and before the directory holding xvfb.stderr is removed. The ordering in TearDown stays the same as now.

The failure signal changes. Instead of a pid of 0 meaning "did not start", an empty Name() does. The new class must therefore leave the name empty on every failure path: pipe failure, spawn failure, and no number read. On that last path it should still kill and reap the child, as the old helper did. Its destructor must also cope with a server that never came up, so it must not signal pid 0. Moving the code also needs a look at whether the test file still needs spawn.h, fcntl and the signal headers for starting the player. Anything only StartXvfb used could go, but I'd leave includes alone unless I'm sure. The file also gains an include of <memory>.

The new header must carry the descriptor-3 ordering comment and the -nolisten tcp choice unchanged. Whatever build file lists support sources may need the new file if it is not header-only.

For tests, this navigation test itself is the main check: it should still open the display by the name it gets back and pass as before. A small test for the support class would be worth having. It would construct one, assert that Name() is non-empty and starts with ":", and open the display with XOpenDisplay. It would then destroy the object and check that the pid is reaped, for example that the display can no longer be opened. If it is easy to arrange, it would also check that a failed start leaves Name() empty.